The emulator-driven GUI tests repeat the same setup and the same dialog-answering code in every file. Each fixture that drives the staged emulator declares its own temporary home, emulator surroundings, link path, sensor catalogue, recording notifier, emulator process and view. Each one also tears the view and emulator down in a destructor of its own. The step of going to Tools, choosing "Input My Own Data Mode" and working the dialog is a hand-written timer loop, copied between the own-data and Bluetooth tests. Each fixture and test should keep only what is particular to it, so the copies cannot drift apart.

Right now OwnDataEmulator derives straight from ::testing::Test and carries its whole environment as members. Those are a CTempHome, CEmulatorSurroundings built from StagedInstallDir(), the link path taken from it, a CSensorCatalogue, a CRecordingNotifier with its CScopedNotifier, and the emulator and view pointers. Its destructor resets the view before the emulator so the view never outlives the process it talks to. SensorIdentifyEmulator declares exactly the same block. RunOwnDataAsTheUser is a QTimer::singleShot loop guarded by a QObject. It checks QApplication::activeModalWidget(): on the CDlgToolsMenu it picks the mode and clicks Run, and on the CInputMyOwnData dialog it calls fnUse and rejects the dialog if it is still visible. It then expects both steps to have happened after OnCommand(ID_TOOLS_SETTINGS). The Bluetooth LE own-data test inlines the same loop.

I'll move the shared members and the teardown order into a common staged-emulator base fixture in its own header. SensorIdentifyEmulator then becomes an empty subclass, and OwnDataEmulator keeps only its Start helper and dialog helpers. Start and the other helpers still use m_pEmulator, m_pView and m_strLink, so the base must expose those under the same names. Member order matters too: the surroundings come before the link path that is read from them, and the base destructor has to release the view before the emulator, as the current one does. I prefer a base class to a macro or a shared member struct because TEST_F needs a fixture type anyway, and inheritance keeps the member names the helpers already use.

The Tools-menu walk moves into a free function in a GUI test-support header that takes the view and the callback. That lets the Bluetooth test, which has no such fixture, call it too. A free function fits better than a method on the base for that reason. It has to keep the one-shot guards, the reject-if-still-visible step and both expectations, so a dialog that never appears still fails the test. The Bluetooth test's callback now gets the dialog by reference and no longer rejects it itself; the helper does that. The other files switch their includes from the old support header to the new ones where they need them.

Nothing about what the tests check should change. The existing sensor-identify, own-data and Bluetooth tests should still pass unchanged, which pins down that the shared fixture builds the same environment and that the helper still drives the menu and dialog end to end.